Two UDP network tests check that a failed Start creates no threads. They fail now and then because a receive thread from an earlier test is still shutting down, so the thread count drops during the check. Failed starts should still be caught without these spurious failures.

In TakenPortFailsStartWithoutThreads and TakenFixedPortFailsStart, I sample RunningThreads() into threadsBefore, call Start() and expect it to fail, then demand the count equals threadsBefore. The intent is that a failed Start spawns nothing. But Stop() in an earlier test can return while its thread is still exiting at the OS level. If that thread is still counted when I take threadsBefore and gone by the second sample, the count falls and the equality check fails even though this test started nothing.

I could wait for stray threads to go away before sampling, the way the wakeup test in another file now waits with NoThreadCalled and a 500 ms limit. Here, though, a less-than-or-equal check already covers what I care about. A failed Start must not add threads, and the count shrinking is harmless. The check still fails if Start leaks a thread, unless another thread exits between the two samples. A brief comment beside each check will explain the looser bound. The socket-count and port checks stay exact.